After building volumes, grouping conductors and lengthening STEP volumes, the process keeps holding memory that the heavy geometry work has already freed. On large assemblies the footprint stays high between stages. Freed memory should go back to the system once each heavy stage ends.

Right now buildVolumes collects optional AssemblyVolume results into a list and returns it. groupConductors fills result.conductors and sets conductorGroups. StepExporter::lengthened rebuilds each volume's shape and returns the list. Each of these makes and drops a lot of temporary OpenCascade shapes, fused solids and bounding boxes. Once that memory is freed, the allocator probably keeps it in its own pools instead of handing it back to the OS. So resident memory stays at its peak even though the later stages do not need it.

I'll add an include of foundation/outofmemory.h and call OutOfMemory::releaseFreedMemory() at the end of each stage, after the results are gathered: just before the return in buildVolumes and lengthened, and after conductorGroups is set. I still need to check what that helper does on each platform; it should probably do nothing where there is no trim call. A test can only check that the results are the same, not the memory effect.